Several problems in the first-run setup wizard need fixing. The summary page shows the typed FTP password in clear text, so anyone watching the screen can read it. It should show one dot per character instead. On the first page, the port field should be wide enough to show a five-digit port in full, and Tab should move through the fields and buttons in the order they appear. The connection-test window should close with its own button or with Esc. Finally, an SFTP server's unknown host key should be offered for trust from Test as well as from Next. No should be the default answer, and declining should leave a visible note on the page.

Today the summary page copies page 1's password text straight into its label. The existing test pins that down by expecting the label to equal the password. The label is already plain-text formatted, but that only stops markup; it does nothing to hide the value. I want the label to hold as many dots (U+25CF) as the password has characters. That gives the same hint a password field gives without revealing anything. The test should expect exactly that string and keep the plain-text check.

The connection test on page 1 asks for the account through OnGetAccount and reports its lines in a separate window. When the server is SFTP and its host key is unknown, only Next runs the trust question today, through the server check in ApplySecurityChoice. A user who presses Test first gets a failure with no chance to trust the key. I plan to hook the test's end result. If the result reports the key as Unknown, I ask the same trust question. If the user accepts, I remember the key together with the host and port it was tested against.

When the account is built again, for Next or for another Test, the remembered key is pinned only if host and port still match. That way, editing the host after a test cannot carry the key over to a different server. A visible error-styled line explains that uploads will be refused without a trusted key. It shows when the user declines and hides when the user trusts. Answering No on the first page must hide it too.

The trust question should default to No, so pressing Return never trusts a key by accident. That needs the dialog service to accept a default button. The fake dialogs record it, so the test can check it.

The new host-key test uses its own HOME, so no real known_hosts file is consulted, and it restores HOME through a scope guard. It runs three steps in order. First, Next answered by the default. Second, Test answered by the default. Third, Test answered Yes. Each step must show the server's key and the words "Trust this key", with No as the default. Page 1 must stay visible, page 2 must stay hidden, and the note must be visible unless the key was trusted. Nothing should reach SSH_HostKey in the settings until the end. After trusting in Test, Next must ask nothing more, move to page 2, and store the server's key. So the count of prompts stays at three.

For the layout, the port field gets a width fitting five digits. The test checks that "42022" shows whole through a shared widget helper. The test button is placed between the remote folder field and Back in the tab chain. The test pins the full chain: both answer boxes, the four account fields, the security choice, the remote folder, then Test, Back, Next and Cancel. For the lines window, the test waits for the test to finish and checks the window is separate from the page. It then checks that btnCloseTest hides the window, and that Esc pressed in the memo hides it again while page 1 stays visible. That needs QTest and the widget helpers included. The Network dialog tests use the same helpers, so they probably need updating alongside this.